Reads through the file layer block the caller until the data arrives, and nothing caches what has been read. Reads should be able to run in the background while the caller continues. Read data should be cached and kept consistent when files leave the table or the table is renumbered. Shutdown must be orderly, so that no background read writes into memory after the files are released.

This is an internal header, and today it declares the orphan-handle helpers and the start-up scan. I am adding two groups of declarations. The first is a read worker in reader.cpp with a fixed queue of GF_READ_QUEUE_SIZE requests. Its start call returns false when no thread can be made, and then reads run at once on the caller's thread, so the code never fails outright on platforms without threads. Stop requests that the worker leave and waits for it. A read in progress stops at its next piece, and queued reads are dropped rather than drained. That is why gfStop calls it first: after it returns, nothing writes into a block that is about to be freed. Draining the queue instead would make shutdown wait on disk work nobody needs. The gfReadBeforeServe hook, together with gfReadStopRequested, lets a test park the worker at a known point. It has to be set while no worker runs, to avoid a race on the pointer.

The second group is the cache in cache.cpp. It needs hooks around renumbering, because its list nodes follow records by name, and the record that is leaving loses its node. gfCacheForget keeps a copy aside if that record's read is still running, and gfCacheReset clears the list and the total at gfStop. Tests should pin down these cases: a stop while the worker is held, a removal during an in-flight read, and the fallback when the thread fails to start.